The window benchmark reports event-loop gaps longer than the target on standard error, with the time each gap ended, but it says nothing about what the window's thread was doing while the loop was stuck. To find the code that blocks repainting and the abort button, each long gap should also be accompanied by the window thread's call stack, taken while the gap is still in progress, not after it ends. The stack should land in the same run log next to the gap line. Readable names should be obtainable by piping that log through c++filt.

Right now EventLoopGaps hooks the dispatcher's awake and aboutToBlock signals. Turn stamps last_ on each one and, on a wake-up, measures the gap since the previous stamp. It keeps the longest gap and prints a line for any gap over kGapTarget. All of this happens on the window's thread, and only after the loop turns again. By then the code that held the loop has already returned, so the line gives a duration and an end time but no culprit.

To learn where the thread was, I have to look while the gap is still open. The window's thread cannot do that for itself, because it is the thing that is stuck. I can't put a timer on the event loop for the same reason. So I'm adding a watcher thread that wakes every 10 ms and compares the time since the last turn against the target. When a gap passes the target, it signals the window's thread with pthread_kill and SIGPROF. The handler runs on the stuck thread and writes its own stack. For that I use backtrace and backtrace_symbols_fd, which write straight to a descriptor. The handler must stay within what a signal handler may do, so no fprintf, no Qt, no allocation. It writes a fixed header with write(), then the frames. The symbols come out mangled, which is why the header comment points to c++filt. The stack is printed when the gap crosses the target, so it comes before the "event loop still for" line printed at the next wake-up. I'm rewording the header comment to describe that order.

Sharing state across threads needs care. last_ is a time_point and is only touched by the window's thread. For the watcher I mirror it as an atomic Clock::rep, lastTick_, in Turn and in the constructor. The watcher remembers which tick it has already asked about, so one long gap yields one stack, not one every 10 ms. It compares against the target converted to Clock::duration. Any turn counts, including aboutToBlock. That is right, because time spent blocked in a wait is the loop turning, not a gap.

There are some edge cases. glibc's backtrace may load libgcc lazily on first use, which is not something to do inside a handler. So I call it once in the constructor to warm it. SA_RESTART keeps an interrupted system call on the window's thread from failing with EINTR. Otherwise the signal could disturb the very run being measured. SIGPROF seems a reasonable choice because this benchmark probably does not run under a profiler that uses it. That is worth confirming. The destructor sets stop_, joins the watcher, and resets SIGPROF to its default. Because of the join, a signal cannot arrive after the object is gone. window_ is captured with pthread_self in the constructor, so the object has to be built on the window's thread. That is presumably where the dispatcher connection already requires it to live, though I'll check.

New includes are needed: execinfo, pthread, signal, atomic and thread. The build may need threads linked for this target, which I should check in the build files.

To verify, run the benchmark with a deliberately blocking step, such as a sleep in a slot, longer than the target. Each such gap should give exactly one stack header with frames that show the sleeping code, followed by the gap line. Runs without long gaps should print no stacks. The process should also exit cleanly, with the watcher joined.